The drive's `flash-fill` setting currently lives apart from its identity, and the rig applies it by overwriting the drive's flash after the drive is built. The fill byte should instead be part of the drive's identity, so the simulated drive itself starts with that content. The config test should check this with a non-default value.

Today `flash-fill` is parsed into `SimDriveSetup::flashFill`, an int that defaults to -1 and means "use the drive's own fill". After the rig creates a drive, it memsets the whole flash buffer when that value is non-negative. This keeps the fill byte outside the identity that already carries `flashSizeKb` and the version numbers, so the drive does not know its own fill. It is also an after-the-fact patch on the buffer. I'd rather parse `flash-fill` into `id.flashFill` alongside `flash-kb`, drop the setup field, and drop the memset in `SimAspiRig`. That is better than keeping both paths.

This depends on the identity type gaining a `flashFill` member with a sensible default, and on the drive using it when it allocates its flash. I still need to check both, and any other readers of the old setup field. `ParseInto` keeps the 0xFF limit. The test should read the value back from `drive.identity.flashFill`. It should use 0x5A rather than 0xFF, because 0xFF is probably the default and a default would hide a parse that never lands.